Oracle's seven-byte DATE format is encoded and decoded in several places: the server's Oracle dialect, the ODBC driver's bind, output-parameter and fetch paths, and the driver's date-literal check. They do not agree on what counts as a valid date. The server rejects 31 February, while the driver's decoder only checks that the day is at most 31. Each copy also keeps its own leap-year table. I want one definition of the DATE bytes and of month lengths that both sides use. Then a value the server writes and a value the driver accepts cannot disagree, and a fix only needs making once.

Right now this file has its own `leap` and `daysIn`. `toDateBytes` writes century+100, year-of-century+100, month, day, and hour, minute and second each +1. `fromDateBytes` rejects a first byte under 100 or a second byte outside 100–199. It then range-checks each field, using the real month length. The driver has near-identical `or8EncodeDate`/`or8DecodeDate` that stop at day ≤ 31. Its literal parser has a third month-length table. The only thing tying the two codecs together is a test asserting that the server's and the driver's bytes match for a few dates. That proves the encoders agree, not the validators.

The root cause is duplication. I'll move the codec into a shared base component, `zv::base::oracle_date`, with `encode`, `decode`, `daysInMonth` and a plain `Fields` struct. The server and the driver both call it. Making the driver call `toDateBytes` instead would tie it to the server dialect's `CivilTime` and namespace. A neutral base library is the cleaner dependency. Here `daysIn` stays as a thin wrapper, since other date arithmetic in this file probably still calls it. I need to confirm nothing else in the file uses `leap` before dropping it. `toDateBytes` and `fromDateBytes` keep their signatures and copy between `CivilTime` and `Fields`. The raw arrays pass through as fixed-extent spans of 7.

One small difference: today `fromDateBytes` fills `t` before range-checking its fields, so a decode that fails those checks leaves partial garbage in it. After the change, `t` is assigned only on success. Callers should only rely on the return value, but that is worth a glance. On the driver side, `Or8DateTime` becomes an alias for `Fields`, and the bind, output and fetch paths call the shared decode. The fetch path in `or8ColumnToC` also needs a length-under-7 guard, which it lacked. Because that decode probably carries the stricter month-length check, the driver may now reject impossible dates it used to accept.

The old cross-check test goes away, so the shared component needs its own table test. It should pin the known encodings, such as 1999-12-31 23:59:59 as 77 C7 0C 1F 18 3C 3C and 2000-01-01 midnight as 78 64 01 01 01 01 01, and check that they round-trip. It should reject month 13, 29 February in a non-leap year while accepting it in a leap year, and reject a year-of-century byte above 199.